The image code's accessors don't follow the project's naming convention. RgbImage exposes lower-case width() and height(), and the palette-building helper in the indexed-PNG conversion has a lower-case size(). The rest of the codebase is moving to capitalised member functions, such as the already-capitalised Row and TakePalette. The mixed style makes call sites inconsistent and harder to read.

I want these accessors to match the convention. Every caller should be brought along so the project still builds. The encoded images and indexing behaviour must not change at all.

In this file a small class wraps a palette vector. It offers a size() accessor next to TakePalette(). The rest of the file calls image.width() and image.height() on RgbImage throughout. They appear in RepeatsRowAbove for the byte count passed to memcmp, in IndexColors for the row and column loops, and in ToIndexedImage for the dimensions, the row_bytes computation, the row buffer allocation and the PackRow call. Row() is already capitalised, so the lower-case accessors are the odd ones out. That mismatch is the whole problem. There is no behavioural defect here.

The simplest fix is to rename rather than add aliases. RgbImage's width()/height() become Width()/Height(), and the palette helper's size() becomes Size(). I could keep the old spellings as forwarding wrappers to ease migration. That would leave two names for the same thing and undercut the point of the cleanup, so I'll rename outright and fix every caller in one pass. Since the palette holder is local to this file, renaming its size() only touches the BitDepthFor(colors.size()) call here.

Other callers of RgbImage need the same edit. They include the RGB PNG encoder in EncodeRgb and the test helper that compares decoded pixels. The level renderer that fills the image row by row also needs it, since it uses width() for copy_n and height() for its loop. Other files are being brought into the kubrel namespace and having members renamed along the same convention at the same time. I should probably check that nothing else still calls the old lower-case names. A leftover call would surface as a compile error rather than a silent change, which makes the rename low-risk.

Nothing about the arithmetic changes. The casts to std::size_t, the (width × bit_depth + 7) / 8 row size and the memcpy of repeated rows all stay as they are. The early return when IndexColors fails also stays as it is. So existing tests that round-trip images through the encoders should keep passing unchanged. The test's CompareDecoded is the natural check that decoded pixels still match exactly. The real test here is that the project builds and those comparisons still pass.